The VST3 host's editor tests only build and run on Linux with X11. The test file includes Xlib headers directly, decides whether to skip by checking the DISPLAY variable, and reads the window's pixels back through XGetImage. On Windows these tests cannot compile at all. The rest of the test host is being made to work on more than one platform. So these tests, which open a real plug-in editor in a window and screenshot it, should build and run there too. Skipping when no desktop is available and the window read-back should behave the same on each window system.

Today the editor test file ties itself to X11 in three places. It has a local haveDisplay() that checks whether the DISPLAY environment variable is non-empty, and both tests skip on that. Its fixture has a screenshot() method that opens an X display and syncs. It then pulls the top-level window with XGetImage, using the JUCE window handle cast to an X Window, and copies each pixel into a juce::Image by shifting out the red, green and blue bytes. Because X11/Xlib.h and Xutil.h are included at the top, the file cannot even compile where there is no X. The fixture also does nothing special to the top-level window before putting it on the desktop. On other window systems the plug-in editor's own child window may need that preparation.

The fix follows the split the support code is taking. A WindowSystem.h header declares haveDesktop, tolerateWindowSystemErrors, prepareHostWindow and readBackWindow, with one implementation per window system. I move the read-back into readBackWindow, and the skip check becomes haveDesktop(). I call prepareHostWindow on the window after it is sized and before the editor is added and the window goes onto the desktop, because the header says it must come before addToDesktop. I could keep #ifdef blocks in the test file with a Win32 branch beside the X11 one. But the main programs are already moving to shared support headers, and the pixel loop would be duplicated between tests. So the tests stay platform-free and the window-system detail lives in one place.

Behaviour on Linux should not change. The X11 implementation probably keeps the same DISPLAY check and the same XGetImage read-back, children included, returning an empty image when no display opens. That needs confirming when I write WindowSystemX11.cpp. The skip message becomes "needs a desktop". It still notes that the test script runs under Xvfb, since that stays true on Linux. prepareHostWindow may well do nothing under X11. On Win32 the top level probably needs clipping of child windows, or the editor's child window won't show in a read-back. Any such detail belongs in that implementation.

No new test is needed here. The two existing ones should pin down the outcome: a fixed-size face opens in a real window and its screenshot shows the editor's pixels, and fifty open/close cycles plus two instances at once survive. They should pass unchanged under Xvfb and now also build and run on Windows. I still need to check the build lists so each platform compiles only its own WindowSystem source and X11 libraries are linked only on Linux.